Speech today comes only from espeak-ng. Users want voices they declare themselves, each backed by a program of their own, offered beside espeak's voices. Such voices can be slow, may give no word positions, and can fail. The reading should not pause between sentences when a voice is slow. The interface needs to know whether the current voice follows words or only sentences. The user should also be told why a declared voice is not offered and why speaking failed.

Today SpeechVoice is built over EspeakEngine. In canRequestMore it asks for the next sentence only when no job is pending and the sound card has at most kLeadMs (500 ms) of the current sentence left to play. That is fine for espeak-ng, which is fast. A declared voice whose program takes a second or more per sentence would leave a gap, though. I want the lead to grow with how long the engine actually takes. I keep a running estimate, m_msPerCharacter, updated from the elapsed time of each job over its characters and weighted by kSpeedWeight. The lead becomes kLeadMs plus kLeadSpare times the expected making time for the next segment's characters. canRequestMore then keeps only the "no job pending" rule. nextIsDue checks the lead against the next segment's length, which nextSegmentCharacters finds. The estimate stays 0 until it is first measured, so espeak's behaviour is unchanged at first. A fixed larger lead would be simpler, but it would delay rate and voice changes for fast voices, and those are meant to take effect from the next sentence.

I also switch the default engine to CombinedEngine and add leftOutVoices, which joins the engine's reasons with the tokens left out. Tokens from the engine's voices are added only when the engine is available. reportsWords reads the token's wordMarks. A failed signal reports a program that could not speak. A test should pin down that with a slow declared voice, the second sentence is written while only one sample has been played.